In the map editor, choosing a task such as editing power-ups, spawns, AI nodes or objects before any map is loaded does nothing and says nothing. Worse, the button that was pressed loses its highlight, so no focus shows anywhere and the user cannot tell where they are. The editor should instead tell the user to choose a map first and keep the pressed button visibly focused. After confirming the map details, the user should be back on the editor screen with the map-details button focused. Leaving an edit mode should lead back to the editor screen the same way as every other route into it.

Today `HasMap` is a const query that only checks `engine_.GetMap()`. The editor actions probably use it as a guard and return quietly when no map is loaded. `RunAction` walks the `kActions` table, runs the first row whose range holds the action, and returns straight away. Nothing runs after an action, so whatever state it leaves the focus in is what the user sees. The comment I am about to write says that a button whose action did nothing here ends up without its picture. I infer that the focused button's highlight is lost somewhere during activation, and an action that stops early never restores it.

I see two things to fix. The user gets no word about why nothing happened, and the focus vanishes. For the message, the guard is the right place. If `HasMap` shows the `kChooseMapFirst` hint itself before returning false, every action that checks for a map explains itself, and no single row can forget to. The cost is that `HasMap` is no longer const. Any const caller, or any place that calls it only to test quietly, needs a look, because each call now shows a hint. For the focus, I could re-highlight inside each guarded row. I would rather change the `return` in `RunAction` to a `break` and call `HighlightFocused` once after the table loop. Then every action, including one that did nothing, ends with its focused button shown.

That final highlight must not sound or behave like a focus change, because the focus did not move. So I save `building_`, set it to true around the call, and restore the saved value afterwards. I restore it rather than reset it to false because an action might run while a screen is still being built. Actions that load a new screen and set a new focus are covered as well: the highlight lands on whatever holds the focus afterwards. Probably nothing happens when the focus is null, but I should check that `HighlightFocused` copes with it.

Around this I am tidying the routes that are meant to behave alike. The row that leaves an edit mode loads `kEditorMainScreen` directly. It should call `ShowEditorScreen()`, the same entry the developer main menu now uses. The map-details confirmation clears the screen after `ApplyMapDetails`. It should then show the editor screen via `ShowEditorScreen(BUTTON_EDIT_MAP_DETAILS)`, so the user lands back on that button. The versus screen's read-then-check-empty-then-log code becomes a single `ReadScreen(kVersusScreen, screen)` guard, like the options and tip screens. The main menu still stays up when the table cannot be read.

The key-editing calls move onto a `keyEditor_` member. Every `BeginKeyEditing` in the table becomes `keyEditor_.Begin()`, matching `keyEditor_.End()`, `PlacementProblem` and `Refuse` in the editing file. The order of steps in each row stays as it is. The spawn-edit row in particular still shows its markers before clearing the screen, as its comment requires.

A test should press each editor task with no map loaded. It should check that the choose-a-map hint appears, that the focused button is still highlighted, and that no focus-move sound or effect fires. With a map loaded, each task should still enter its mode and start key editing. Confirming map details should end on the editor screen with the map-details button focused. An unreadable versus table should leave the main menu working. `building_` should have the same value after `RunAction` as before it.